Service searches in a report run have no overall time limit. A stuck or slow service can hold a run through every retry, and stopping the run does not end a search already in progress. When a search or cluster request finally fails, the only trace is a status line; nothing says why it failed. A count summary reply that is not valid UTF-8 is still decoded as if it were. Each search and cluster question should stay within one overall deadline and end as soon as the run is stopped. A real failure, but not a stop, should reach the status sink with its reason. Callers that run their own searches should be able to see how a post ended.

Today PostUnderMutex returns a plain string, and that string is empty both when the mutex wait fails and when the service gives nothing useful. SearchData calls PostToService in a do/while until it gets an answer that passes IsAcceptedSearchAnswer, or until MaxErrCount failures. After the last failure it sends one more request with "CacheState=0". The only limits are the read timeouts on each attempt. The loop never checks for the run being stopped, and when it gives up it writes an InfoLine with no reason. ClusterData has the same blind spot. RequestCountSummary builds its client by hand with a read timeout and proxy settings, then calls Utf8Decode on whatever comes back.

The service poster now offers PostToServiceOutcome, which takes a RequestBudget. ServiceRequestBudget builds one from RequestDeadline and an optional stop predicate, and PrepareServiceClient sets up a client under it. I want TMyFunIISBase to keep the run's stop flag in stop_ and build one budget per question, so every try in SearchData shares a single deadline. I considered putting a timeout on each attempt instead, but the point is to bound the whole logical request, and the budget already carries the stop flag. SearchData therefore keeps looping only while failures < maxErrCount and the budget is not Spent. The uncached follow-up goes out only when the budget is not Spent, so a stopped run does not send one last useless request.

Each failure needs its own reason. If the outcome Succeeded but the answer was rejected, the problem is the missing hit count, and I use "检索结果缺少命中记录数". Otherwise I use outcome.Failure. When SearchData gives up I still write the InfoLine, and I also call ReportFailure unless the budget was Stopped. The message uses SpentReason when the deadline ran out and the last attempt's reason otherwise. The exception path returns as before, without a report. ClusterData reports only when the outcome neither succeeded nor stopped. I need to confirm that ReportFailure is available to this file and goes to the status sink as the header describes.

PostUnderMutex should return an outcome, with "检索请求未能发出" as its failure when the wait times out. SendSearchRequest and SendRawSearchRequest keep their string results by wrapping the call in ReportedAnswer under a fresh budget, so their callers do not change. The raw path moves into SendRawSearchOutcome, and the kind-to-type rule moves out of SearchByKind into SearchKindType. That lets SearchByKindOutcome reuse both under a budget the caller passes in. It goes through DbNameToCodeEx and FormatMarkerToFmtType, which I assume match what RawSearchWithRecord does, but that needs a look. RequestCountSummary should use PrepareServiceClient and throw std::runtime_error on a reply that is not valid UTF-8, which is why <stdexcept> is needed. The existing handler probably turns that into its failure text; I should check.

There are several edge cases. A MaxErrCount below 1 must still allow one try, and the do/while keeps that true. A budget that is already spent before the first try still allows that first attempt, and I am relying on the poster to fail it quickly. A stop must never produce a failure report, in SearchData or in ClusterData. Every constructor call of TMyFunIISBase still compiles because the stop predicate has a default, but report runs should pass their stop flag, and those call sites need updating.

Tests should cover the following. A stop flag that is set mid-loop ends SearchData with no uncached post and no ReportFailure. An exhausted deadline reports SpentReason. Rejected answers report the hit-count reason. A failed mutex wait yields the expected failure text. SearchKindType gives "1" for kinds "2" and "11" or flag 1, except for "PageRecXml", and "2" otherwise. A count summary reply with invalid UTF-8 is treated as a failure rather than decoded.